Reading the catalogue of column descriptions opens a second connection to the database from the connection text. That second connection pays for the key derivation again. The catalogue should read over the program's already open connection, with the same descriptions and the same error for a missing table.

Today `Catalog::columnDescriptions` takes a connection text, builds its own `Connection` and calls `open` on it before running `PRAGMA table_info`. The header comment says this is how the document windows hand it over. Every call therefore repeats the key derivation. The callers already hold the program's open connection, so I'll change the signature to take a `Connection &`. I'll forward-declare `Connection` in the header. I prefer this to caching a second connection inside the catalogue, because that would keep two connections alive for no gain. The call sites in the document windows still need a look so they pass the connection instead of its text.

In this test I pass `db.connection` directly. The test database is now built by the delivered schema creation, which probably already fills `ColumnDescription`. So the test first empties that table, leaving only its own two rows. The test should still pin down several things: the 18 columns of `Firm` in table order, with an empty description where none is kept; the lowercase `firm` row still matching `Firm` without regard to case; and an `AppError` for `NoTable`.